Painting with a selection is currently done by handing a selection to the paint call through its arguments, separate from the document. The document itself should own its selection, as it does its scroll position. The golden paint tests still pass the selection through the paint arguments. They should instead set it on the document, so they exercise the same path real callers use.

The golden paint tests for selection painting (HalfSelected, JustifiedGaps, NonTextSelection, LineBand, CancelledByHandler) each build a PaintArgs and fill args.selection with Selected(start, startOffs, end, endOffs). Paint-time state is moving onto the document: the renderer now calls ScrollToY and SelectAll on the data rather than filling PaintArgs fields, and the range tests likewise switch to ScrollToY and ScrollToX. These tests need to match. The simplest way is to add a test helper beside Selected that takes the document data and the same four numbers and calls data.SetSelection({start, startOffs}, {end, endOffs}). Then each call site keeps its coordinates unchanged and only swaps the call. I keep Selected for now, because PieceSelection-style tests may still use PaintSelection values directly. That needs a look.

The helper has to run after Format(). Setting a selection probably depends on draw items existing, and every test here formats first. The golden files should not change. The same selections must produce identical dumps, including the CancelledByHandler case where no focus is set. If any golden output differs, that points to a mismatch between the old argument-based selection and the document's own selection, and it must be investigated rather than rebaselined.